The collector builds the RIVO_COM<n> variable name by hand and sets it with its own platform-specific environment helper. The CLI, serial backends and test kit each spell these names their own way too. Port variable naming and setting should live in one place so they cannot drift apart.

Today AssignPorts in the collector walks the site's lines. For a line given only by a device path, it picks a free port number counting down from the top. It then calls a local SetEnvironment helper with "RIVO_COM" + number and the device. That helper switches between _putenv_s on Windows and setenv elsewhere, which is why the file includes <cstdlib>. The CLI already sets variables through host::SetVariable, and the serial code is moving from PortDeviceOf to a shared port-variables header. The collector is one more copy of the string-building and of the environment shim.

I'll delete SetEnvironment and the <cstdlib> include. Instead the collector calls host::SetVariable(serial::PortVariable(next), line.device). That way the name format comes from the same function the readers use, such as NamedDevice in the device check and the backends. Port picking is unchanged. A test should check that a device-only line gets a port whose variable resolves through NamedDevice back to that device.